When names are inserted into a store that already holds stored names and whose name table is still on disk, every such insert scans all of the name table's pages again to find the stored names beginning with "auto-". On a large store with many batches of inserts, this repeated scan is wasted I/O and slows inserts. The scan's result should be reused for the same store, so that the name table is read at most once. Counts, clashes and errors must stay as they are now.

Today the key-assignment step calls stored_names_with_prefix("auto-") whenever both stored and inserted names exist. When the store has name_pages_ but no loaded names_, that helper throws any recorded names_error_, runs PackedStrings::find_prefixed over the pages, sets stored_names_ from the scan's total, marks stored_names_counted_, and moves the strings out. Nothing on the store keeps that result, so the next call does the full page scan again. The prefix argument is always "auto-", so the general parameter adds nothing.

I plan to narrow the helper to the one prefix, keeping it as a kAutoPrefix constant, and to cache the scan on the store as an optional auto_names_. The lazy-but-unloaded branch then scans only when auto_names_ is empty. It still takes stored_names_ from the cached total and still sets the counted flag. It returns a copy of the cached strings, not a move, because the cache has to stay whole. I prefer this over loading the full names_ just to avoid a rescan: that would pull every name into memory, which the lazy path exists to avoid. The names_error_ check moves inside the scan guard. That should be fine, because a recorded error would have stopped the scan from ever filling the cache. The fallback branch over loaded names keeps the same filtering, using the constant.

The store probably needs an auto_names_ member that is mutable (or reached through a mutable s_), because this is a const method. I still need to check whether anything that changes the stored name table (compaction, or committing inserted names into a new store) has to clear auto_names_. A test should insert "auto-" names into a lazily opened store across several batches. It should check that clashes with stored "auto-N" names still get fresh keys, that the name count is right, and that a name-table read error still surfaces.